Pearson's chi-square over multinomial counts takes lattice values: the quadratic form lands on some values far more often than on their neighbours. When thousands of sequences' p-values feed a second-level uniformity check, those atoms show up as a failure, even for a perfectly good generator. I want a smoothed chi-square that is still chi-square with k − 1 degrees of freedom under the null and keeps its expectation, but has no atoms. It must stay deterministic for a given sequence, so that rerunning on the same bits gives the same p-value. Cover both the equal-class case and general class shares.

Today the battery's chi-square tests feed plain Pearson statistics into IncompleteGammaQ. For counts near expectation, with only a few classes, the statistic lives on a small set of values. Six equal classes of 1365 and three classes of 1000 at (1/4, 1/2, 1/4) are typical. The p-values then pile up on repeated points. A second-level check over 100 bins sees that as non-uniformity. The cause is the arithmetic of the lattice, not the generator.

The existing approach for discrete statistics in this code is a randomised p-value drawn from the sequence's own bits, as BinomialTwoSidedRandomisedP and RandomisedPValue do. That works for a one-dimensional count, where the atom's two ends are known. For a multinomial quadratic form, enumerating the atom's mass is impractical. Instead I shift the counts themselves by a normal vector xi. Its covariance is lambda (diag q − q qᵀ), the multinomial's own shape. I then divide by (N + lambda) q_i. Under the normal limit, the counts plus xi are normal with covariance (N + lambda)(diag q − q qᵀ), so the rescaled statistic is exactly chi-square with k − 1 degrees of freedom and keeps its expectation. I take lambda = 1/(2 min q) so that the least likely class moves by about 0.7 of a count, enough to blur the lattice. The normals come from HashUniform(hash, salt + j) through Box–Muller, which keeps the result reproducible per sequence. Callers must space salts 2 ceil(k/2) apart, or k + 1 classes for the general form.

There are two entry points. SmoothedUniformChiSquare handles equal classes with uint32 counts. There q = 1/k, so lambda = k/2 and xi = sqrt(1/2)(g − ḡ). The deviations sum to zero, so the centring collapses to subtracting k s² ḡ². SmoothedChiSquare handles arbitrary shares and an optional left-out remainder class. The remainder draws the normal with index k and enters the projection. A remainder of 1e-12 or less is treated as absent.

Edge cases need care. Odd k uses half of a Box–Muller pair. HashUniform must never return 0, or the log diverges, and that still needs a check. In the general form, the remainder is included in the projection but not in lambda's minimum. When the expected counts are equal and there is no remainder, the two functions must agree to rounding.

In these tests I pin down several things. First, over 200000 salts, the mean of the uniform statistic equals (Σd² + (k−1)/2)/(E + 1/2). My tolerance of 1e-3 sits well above the roughly 2.4e-4 spread of the draws' mean. It is also below the 0.0078 gap to the plain statistic, so the test actually tells them apart. Second, for the first 100 salts the general form agrees with the uniform one. Third, changing the hash changes the value. Then I simulate multinomials as a chain of binomials from a seeded mt19937_64 and check the fixture. The plain p-values must have an atom larger than 100 and fail the 100-bin Pearson test below 1e-6, which proves the fixture shows the problem. The smoothed ones must have no repeated value and pass both the bins test and KsUniformPValue above 1e-4.

The includes grow to bring in algorithm, random, Distributions.h and PValueTests.h. Wiring the smoothed statistic into individual tests is a separate step, and their salt spacing will need a look there.